Executing a template does a lot of Value copying, moving and destruction on every action. Each of these is an out-of-line call today, even though most values are inline scalars or short texts that need no reference counting. Printing an action whose pipeline ends in contextual escapers also costs a Value and a call through std::function per escaper. Template execution should get faster on the common path, with exactly the same output bytes. Shared heap payloads must still be reference-counted correctly, including when values are copied from several threads at once.

At the moment the Value copy constructor, move constructor, move assignment, destructor and even on_heap live in the source file. Every pass of an Eval through the engine therefore calls out of line, even for a boolean or a short inline text. The destructor also resets kind_ to nil, and move assignment calls this->~Value() on itself before overwriting, which is more work than the path needs. I want the cheap part inline in the header: memcpy the 24-byte union plus small_size_ and kind_, and touch the reference count only when on_heap() says so. on_heap is pure bit inspection, so it moves inline too. The atomic traffic stays out of line as two private helpers. retain does a relaxed fetch_add. release does an acq_rel fetch_sub and deletes heap_ once the count drops from 1. That keeps the atomics and the delete of detail::Shared out of the header. Move assignment calls release directly now, and the destructor no longer writes kind_.

The header needs <cstring> for memcpy. Whole-union memcpy of a value that only set b_ or a short text would read indeterminate bytes, so small_ gets a default member initializer of zeros. Copy assignment stays as it is, written as copy-then-move.

Alongside this, actions without declarations go through a new print path. Trailing filter commands run their text filters straight into a buffer, and eval_field_chain takes its receiver by const reference. Tests should check a few things. Copying and destroying heap texts, lists and functions keeps the counts right, with no leak and no double free. A self move-assignment leaves the value intact. A moved-from value is nil. Escaped template output is unchanged byte for byte.